Loading a contour from the host drawing only reads plain lines and arcs, and always from the entire document. Curves, polylines and the other curve types are silently skipped, and the tolerance argument does nothing. There is also no way to load only the objects of one host group. Loading should be able to read a single group, with a reference of 0 still meaning the whole document. Curves should come in as the segments and arcs the host breaks them into at the given tolerance. Those temporary pieces must not be left behind in the user's document.

Today `Contour::LoadFromHostObjects` takes a const `Document2D`, loops over `document.Objects()`, and keeps only `kObj2DLine` and `kObj2DArc` objects that pass `TakesLine` or `TakesArc`. Arcs with a non-positive radius are dropped, and the direction sense is flipped for arcs. The `tolerance` parameter is marked unused. Its comment already says that curve breaking and reading a single group depend on the document's groups and iterator. So any curve in the drawing is lost, and a caller who wants one group's objects cannot ask for them.

I will give the function a `Ref2D group` parameter placed before the style filter. With a non-zero reference I use `CreateIterator(group)`. With 0 I use `CreateDocumentIterator()`, and walk it with `MoveFirst` and `MoveNext`. The document becomes non-const because iterators are created and deleted and temporary objects are made. I release the iterator through a small RAII guard. That way an exception thrown while collecting or adding units does not leak it.

The per-object work moves into a helper in an anonymous namespace. It reads type and parameters by reference through `ObjectType`, `GetLineParam` and `GetArcParam`. An empty result for the line or arc parameters is skipped, not dereferenced. For `kObj2DCurve8`, `kObj2DPolyline` and `kObj2DCurve80`, I ask the host to `ApproximateCurve(ref, tolerance)`. That returns a group of plain segments and arcs.

I then read that group by calling `LoadFromHostObjects` on a scratch contour with filter 1. I could re-implement line and arc reading for the pieces, but recursion keeps one code path for style handling, direction flipping and zero-length filtering. After reading, I delete the approximation group at once and clone the pieces into the collected list. The outer zero-length check and `MergeOverlappingUnits` then run over everything together. Every other object type stays ignored, as before.

Some points need care. The recursion opens a second iterator while the outer one is still live. It also deletes an object the host created during the walk. Whether the host tolerates both, and whether a new group could be visited by a document-wide walk, probably needs a look in `Document2D`. A failed approximation returns a null reference and is just skipped. Filter 1 for the pieces assumes the host gives them style 1. That is worth checking, or a curve of another style would vanish.

Every existing caller must pass the new group argument. The existing tests use 0, and the header comment should describe the group and curve behaviour. A new test should build one line outside a group, and a line plus a three-point polyline inside it. Loading that group with filter -1 should yield exactly three units, and the last end point should match the polyline's end. Loading the whole document afterwards should give four units. That proves the group is honoured, the curve is broken into its segments, and the approximation pieces do not remain in the document.